The batch tool can bootstrap a path and write the intervals as CSV and report output, but when plots are requested it never draws those intervals. A user running the bootstrap with a plot directory gets no picture of the bands around each trace. When plots are asked for, each bootstrapped path should also produce an intervals chart in the plot directory, in the chosen image format. A failure to write that chart should stop the run with a clear message.

Right now runPathBootstrap resamples and reports the result. It flushes the output files and logs how many of the requested resamples went into the intervals. It never gets the plot options, so it cannot draw anything. The trace chart is gaining bands and a vertical mark, which makes an intervals chart possible. I will pass a PlotOptions into runPathBootstrap, so the caller needs updating. Once the files are flushed and plots.dir is set, I parse the format, create the directory with QDir().mkpath, and write a file named "path" plus the number plus "_intervals." plus the format's extension. The drawing goes to writeIntervalsChart, so this function stays a thin driver. If writing fails I print "tolvane-batch: plots: " with the reason and return kExitStopped, so the summary lines are skipped. The return value of parsePlotFormat is ignored because the format should already be checked where the options are read; that needs a look. The same goes for the claim that --plots is refused in builds without the graph layer.

Everything Qt-related sits behind TOLVANE_WITH_PLOTS. In the other build the plots argument is cast to void so it counts as used while the signature stays the same. A test should build with plots on and check that path<N>_intervals.<ext> appears under the directory. It should check that the chart is skipped when the directory is empty, and that a directory that cannot be written gives the stop exit code. It should also check that runs with no resamples still return before any plotting.